The test sources do not follow the project's formatting. Include lines are not in alphabetical order, and several lines run past the column limit: long string constants, data-table rows and lambda connections all sit on one line. This makes the files drift from what the formatter produces. Every later edit then drags in unrelated whitespace noise, and a format check would flag these files. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts.

In the transport-trust test, the includes put "net/api_service.h" ahead of "coro_test.h". The RefusedRedirect constant is declared on one over-long line. Several QTest::newRow entries in the redirect data table are too wide. The "303 create-user" row is also hand-wrapped with its trailing value aligned under the stream operator. The sibling test files have the same kinds of problems: unsorted includes, over-long calls, and a one-line override body in the session fixture's BrokenPreferenceStore.

I will apply the project's formatter rules instead of hand-tidying. That way the result matches what the tool emits, and it stays stable on the next format run. Includes get sorted alphabetically within their group, so "coro_test.h" comes before "net/api_service.h" and "test_server.h" stays last. Over-long statements break after the assignment or after the row name, with the streamed values on a continuation line. Rows that already fit, such as "302 GET to another port", are left alone.

Nothing semantic may move. The string literals must keep every character, including the full-width punctuation in the refused-redirect message and the %1/%2 placeholders in the redirect targets. The data-table column order and values must stay identical. The only thing I need to confirm is that reordering includes does not break anything that relied on the old order; that needs a look if a header is not self-contained. The suites should build and pass exactly as before, and a formatter check over these files should report no changes.